The Import and Export contact windows place their controls at fixed positions measured from the top of the window, and the windows have a fixed height. Looks whose title bar is taller than the one those positions were laid out for hide the top controls (the file label, the format box) under the title bar, and push the bottom buttons past the window's edge. Under every look, each control in both windows should sit fully below the title bar and inside the window. The windows should become taller or shorter to match their title bar.

Right now both windows call setUpSkinnedWindow with a panel size of kWidth by kHeight and then parent every label, edit, list, table and button directly to the TsuiForm, at absolute y values such as 29, 45, 119, 170 and 418. Those values probably assume a title bar about 21 rows tall: that offset is baked into the layout, and nothing reacts when a look draws its title bar at another height. A taller bar covers the first row of controls. Because the form height stays fixed, the remaining space can also be too short for the buttons at the bottom.

The most obvious fix would be to add the current title bar height to every coordinate. That breaks again whenever the look changes after construction. I would rather give each window a content panel under the title bar and lay the controls out inside it from y=0, so 29 becomes 8, 45 becomes 24, and so on. The import preview's kPreviewTop, kPreviewTopUnderMapping and kPreviewBottom shift up by the same amount. The panel becomes the form's FormPanel. It installs an event filter on the TitleBar, and on every Resize it sets the form height to the bar height plus a fixed kContentHeight. The helper lives next to setUpSkinnedWindow as contentPanel(form, contentHeight), so both windows share it. setUpSkinnedWindow now receives kContentHeight as its starting height, and the panel corrects it straight away.

There are a few edge cases. A look can be applied after the window is built, and only the Resize filter catches that. The frame's border rounding can leave the panel one row taller than the content height, so exact equality would be too strict. Some controls, such as the mapping table for vCard files, may be hidden, and those should not count in any placement check.

The test builds both windows on an opened ImportBase and shows each one under every look. For each visible direct child of the FormPanel, it checks that the child's rectangle lies between the row just below the title bar and the form's bottom-right corner. It also checks that the panel's top equals the bar's height. Finally, it checks that the panel's height is at least kContentHeight and at most one more than that.